Exporting large numeric tables to PDF is slow. Every number in a table body goes through a full text layout, even though almost all of them are short runs of digits, signs and separators. Every cell also strokes its own rectangle, so each interior grid line is written twice. Big tables therefore take far longer, and produce more drawing output, than the text and lines themselves call for. I want body rows drawn much faster and with a leaner page stream. Decimal-point alignment, baselines, row heights and page breaks must stay exactly as they are now.

Today `layRow` builds a `vxdraw::TextBox` through `cellBox` for every visible cell, numbers included, and takes the decimal point's position from `xAt(cell.decimalAt)`. The draw loop then fills each cell's box if it needs a background, strokes that box with `kGrid` at 0.4, and shows the text box. For a table of plain numbers that means one Pango layout per number and one rectangle per cell. Neighbouring rectangles share edges, so every inner line is drawn twice.

For the text, the painter is gaining `layPlain`. It sets an ASCII number from glyphs shaped once per font and returns false for anything it cannot handle. I'll try it only for numeric cells that have no refs and no markers and whose text fits in `kCellChars`, and fall back to `cellBox` otherwise. I keep a `PlainRun` per column position `k` in `RowBoxes`, plus an `isPlain` flag. I grow `plain` only when it is too small, so the runs' vectors are reused row after row instead of being reallocated. I still push an empty box into `boxes` so that index `k` keeps meaning the same cell in `boxes`, `dx`, `dy` and the flags. The baseline and height loops then read through two small lambdas that pick the run or the box. That way the one-baseline-per-row rule keeps working across mixed cells. Drawing picks `showPlain` or `show` by the same flag.

Alignment only holds if the measurer computes a number's point and width the same way it is drawn. So the table measurer has to try `layPlain` first as well, and take the run's `xAt` and `width` when it succeeds. If the two disagree, numbers drift off the column's decimal point. `layPlain` refuses some cases: underlined fonts, a painter in curves mode, characters outside its set, characters that come from a fallback font, and fonts beyond its bounded cache. All of those simply take the layout path, which is why the fallback must stay.

For the grid, I drop the per-cell stroke. Instead I gather each row's bottom edge while drawing and stroke one path through the new `lines` call. That path has a horizontal line at the top and at each row bottom, and a vertical line at the left edge and after each column, all spanning from the top to the last bottom. It has to be flushed at two points: before `newPage` when a row spills over, and once after the block's last row. After the continued header I reset `gridTop` to `y_`. The header is drawn by `drawHeader` and is not part of this grid. The grid now goes on after the fills and text instead of cell by cell. Lines therefore sit uniformly on top of every fill, where before a later cell's fill could paint over part of its neighbour's edge. `strokeGrid` returns early when there are no rows.

Repeated cells that are hidden still occupy their slot through the early branch. It needs a check that this branch keeps `boxes` and `dx` aligned with `k`, since the flag vector is sized to `cols`.

Tests should pin several things. A column mixing plain numbers, numbers with markers and long numbers keeps one shared decimal position. Row heights and baselines match what the layout path gives. A table that breaks across pages gets a grid on each page that ends at that page's last row and starts below the repeated header. A painter in curves mode still draws every number through layouts. A timing benchmark that compares export against drawing the same texts bare with cairo would show whether the gap closes.